When a vault's live data fills between roughly a quarter and a half of its tract, rewriting records stays expensive indefinitely. Reaper windows free space but win back only a little, so they run every few puts, and each put writes far more blocks than its record needs. The tract only grows once a put finds no room at all, and that never happens. Such a vault should settle at a modest, steady write cost per put, close to what the record itself needs. The tract may stay within a few times its live size, and every record must read back, also after a reopen.

Today `reap_due` runs a window once more than a quarter of the tract is dead, unless the reaper is resting, and a resting reaper wakes once the free room drops under a few windows. `note_window` puts it to rest when a window wins back less than half the positions it freed. That fixes the case the existing test covers: a thousand spread records in a 4096-block tract, where a reaper running after every batch used to write a window's worth of blocks per put. But resting only delays the problem. Once a third of the tract or more is live, the room runs short again soon after each window. The next window also wins little, because its live blocks must move and those moves copy the nodes above them. The steady state is a window every few puts, and the making-room paths never grow the tract because some room is always left.

The cause is that growth only happens when room is exhausted, and low-yield windows keep room from ever being exhausted. So I want the vault to notice the crowding itself. A window that wins little while room is short marks the tract as crowded. After the batch is durable, a new step at the end of `apply_batch` grows the tract. It grows in the rescue's steps of four windows until live blocks fill at most a quarter of it, and never past `MAX_TRACT`. An obvious alternative is to grow one step per crowded window. I reject it because after a growth the reaper starts over at the old area's first position, so the next window is just as crowded. The tract would then grow after nearly every batch, and each growth walks the whole index. Growing to the quarter mark in one go avoids that.

There are edge cases. If the batch's commit left a reaped window half moved, with the index's nodes, written or superseded lists not empty, growth would discard it. In that case I skip and keep the crowded flag for a later batch. If more than half the tract is live, I leave it to the making-room paths, which double the tract as before. If growing fails, the batch is already durable, so I only emit `ReapDeferred` and keep reaping. `note_window` gains a parameter saying whether room was short, computed by a new `room_short` helper that `reap_due` also uses. Every caller of `note_window` needs a look to pass that value correctly.

The test has to change its measure. It used to count blocks appended by plow movement, but a growth moves the plow without writing, so that count no longer means work done. I will wrap the primary in a `FaultDev` and count `plan->writes` per put, grouped in stretches of 100 puts. The mirror's primary probably has to grow with the tract, since I will assert its block count equals `tract.base + tract.size`. That replaces the old fixed checks of 4096 and 4352.

The test runs two cases, 1000 and 2000 records, each seeded by its record count. The 2000 case is the one that currently degrades to 11–14 blocks per put against about 5 for the record, its route and the spine entry. For both, I will pin these outcomes:
- average writes per put under 6.5;
- no 100-put stretch over 16 blocks per put;
- fewer than a tenth of puts reaping a window;
- the tract no larger than the filled size or four times live plus four windows;
- ring head tract and live counts matching the vault.

Finally, every record must read back, both live and after reopening from borrowed devices. The reopened vault must report the same tract size, which shows the growth was recorded durably.